The currency converter only converts at today's rates. Users want to pick a past day and see what an amount was worth in the other currencies on that day. While those older rates are fetched, the list should show that it is waiting. If no rates can be found for that day, the converter should close and say why.

Today the root controller's conversion path records the converted code and value and turns conversion mode on. Rows use the live rates, and a row that has no value is marked pending only while `isDataReloading_` is set. The converter's keypad is getting a chosen day. I need a way to fetch the rates for that day. The natural source is the historical data the charts already use, so I forward-declare `CChartDataStorageManager` and `CPastRateLookup` in the header. I hold both in `unique_ptr`s that are created on first use, so a user who never picks a past day pays nothing. I add a `pastRatesPending_` flag and a private `convertAtPastDay` helper.

Each new conversion cancels any lookup still running. The completion callback checks that the code and day still match before it applies anything, so a slow lookup cannot overwrite a newer choice. Pending rows should also count the past-day wait. Tests should pin down these points:
- a stale lookup is ignored;
- a failure with at most one rate closes conversion;
- the subscript shows the chosen day;
- a day before the sample history gets a 404.